Opening a large JWW drawing costs far more than it should. Before any parsing starts, the whole file buffer is zero-filled and then overwritten. The big entity arrays fault in memory one small page at a time. Every text record decodes and compares its font name, even though texts nearly always share one font. Reloading a document also keeps the old entity arrays' memory reserved. I want large drawings to load noticeably faster and use less memory across reloads. Results must stay identical: the same entities, texts and font names, and the same handling of missing, oversized or shrinking files.

Right now `read_file_bytes` resizes a `std::vector<uint8_t>` to the file size and then reads into it. The resize zero-fills every byte just before `read` overwrites them. On a large drawing that means touching the whole buffer twice, and taking a 4 KiB page fault for each page on the first pass. The entity vectors grown through `reserve_more` have the same faulting cost. In `read_strings`, every stored text goes through `read_clean_string` for its font. That decodes ANSI or UTF-16 into a `std::u16string` and then compares it with the pooled `last_font`. So the decode and allocation happen for every text, even when the name is the one we just saw.

For the file buffer I want storage that is never zeroed. A small `JwwFileBytes` owner can hold either a `new[]` block or, for files of at least 2 MiB, an anonymous `mmap` rounded up to a 2 MiB multiple with `MADV_HUGEPAGE` on it. I'll move the open/fstat/read loop into a template `read_whole_file` that takes an allocator callback. That way the existing vector overload and the new one share the EINTR handling, the `kJwwMaxFileBytes` limit and the regular-file check. A file that shrinks mid-read still yields what was delivered: the vector is resized, and the new type uses `shrink`. I considered reading through `mmap` of the file itself, but that would tie the buffer's lifetime to the file not changing underneath us. Copying into anonymous memory keeps the current semantics.

For the entity vectors I'll add `hint_huge_pages` after each reserve. It rounds the start up and the end down to 2 MiB and advises only that interior. madvise must not be given unaligned ranges, and small vectors then get no hint at all. It is only a hint, so failure is ignored.

For fonts I'll split the string readers. `take_counted_string` returns the raw span plus a wide flag, `decode_string` turns that into text, and `read_counted_string` and `skip_counted_string` become thin wrappers. The old separate skip body goes away, and `moji_encode` is still set in one place. `read_strings` then compares the raw bytes and width with the last font's. It decodes, strips control characters and pools a new entry only when they differ. I need to confirm that decode plus `remove_control_chars` matches what `read_clean_string` does. The saved span points into the file buffer, which probably lives for the whole read in `FileIn`; that needs checking. The `last_font.index != 0` guard means the first text always decodes. A name that pools to index 0 would simply be decoded again each time, which is harmless. Alternating fonts A, B, A now adds A twice, much as the old code also re-added it.

Elsewhere, `FileIn` switches to the new buffer and passes `bytes.span()` to the archive. `DataInit` and `BindImageInit` should release vector memory by swapping with an empty vector, because assigning `{}` keeps capacity. The string pool's `clear` needs the same treatment. The context gains `last_font_bytes` and `last_font_wide`. Separately, `JwwStr` moves inside the pack region, which makes it 1-aligned. Tests that pass packed fields to `EXPECT_EQ` would then bind references, so they should copy the values with unary `+`.

Tests should pin these down:
- Consecutive texts with the same font share one `strFontName`, and fonts that differ get distinct, correct names.
- Both ANSI and UTF-16 font names still come out cleaned of control characters.
- Files above and below 2 MiB load byte-identically.
- An empty file reads as success with no bytes.
- A missing path, or a non-regular path such as a directory, leaves the buffer empty and returns false.
- The existing round-trip tests keep passing unchanged apart from the `+` copies.